Loading a ".mod" modulation file has several problems. A number too large for its single-precision field is quietly turned into garbage. A phase selection outside the three phases is accepted. A failed load still leaves half-changed settings behind, and the only explanation is a bare "Overflow". Saving goes key by key, so a failure can leave the file half-written, and the message gives no detail. Loading should change the settings only when every value fits. A refusal should name the section, key, value, file and what was expected. Saving should keep the file's other contents and report why it failed.

Today ReadModulationFile works on the caller's records directly. It sets error to "Overflow" before it reads anything, then fills the voltage and frequency records key by key. ReadNumberKey takes LeadingNumber of the text and casts it to float with no check, so a value beyond float range becomes infinity or worse. ReadShortKey only checks that an integer fits 16 bits, so a negative run time or a Phase_Selection of 300 passes. When ReadShortKey fails, the function returns with some fields already overwritten. Each read also goes back to the file by path. On the write side, every key is a separate WriteIniString call, and any failure is reported only as "Path/File access error".

I want the read to work on a copy and to check every field before anything reaches records. I also want the first bad value kept with a precise message. The profile test-file code and the distortion-limit reader are moving to IniDocument too: a file loaded once and queried in memory. I'll follow the same path here. Load the document once, and wrap the checks in a small reader object that remembers the first refusal. It then returns zeros after that, so the remaining assignments are harmless. Checking Failed once at the end reads more simply than testing every call with early returns, and it keeps the keys in a readable top-to-bottom order. The whole read then goes into a local ModulationRecords, which is copied to records only on success.

For numbers I'll use TryLeadingNumber with its overflow flag. An overflow, a non-finite result, or a magnitude above std::numeric_limits<float>::max() is refused. Text with no leading number at all still reads as 0, as LeadingNumber gave before. Integers are read the way the profile reader reads them, through IniDocument's Int. Run_Time must then fall within 0 to 32767, since a negative run makes no sense. Phase_Selection must fall within 0 to 7, because the phases are a sum of 1, 2 and 4. The error reads "Overflow: [section] key=text in path (… expected)". That keeps the old word at the front but says what was wrong and where.

Writing becomes load, set every key in memory, save once. Keys and sections that the file already holds but we don't write are kept, because Set only replaces or adds. A Load failure returns Load's own message. This covers, for example, a file that is not INI text, which the document refuses rather than overwriting. A Save failure keeps the old "Path/File access error" wording but adds the reason. A missing file should load as an empty document and simply be created, but I'll check that this really holds for IniDocument here.

On edge cases: a missing key falls back to "0.0" or the integer default, as before. A Load failure on read now stops the read with a reason, where a damaged file used to read as defaults. Callers that show the error text may need a look, since the message is longer now.

Tests should check several things. An over-range number, a negative run time and a phase selection of 8 are each refused. The records stay unchanged after a refusal. The message names the key, the value and the path, and only the first failure is reported. A value like 1e39 is refused, while the largest float is accepted. Saving into a file with extra sections keeps them. A binary file is neither read nor overwritten.